APFS support cannot say which blocks of a container are unallocated. Other file systems can report their free space, but for an APFS volume the unallocated-ranges view has nothing to offer. A deep scan that finds deleted files in old tree nodes also cannot tell whether a file's blocks have since been reused, so it cannot decide whether that data is worth offering. The container should report the free blocks its current checkpoint's space manager records, as ordered block ranges. When that information cannot be read, it should fail with a clear message instead of guessing.

Today the Container opens the superblock, reads checksummed objects through readObject and raw bytes through readBytes. It has no notion of where ephemeral objects live. The space manager is ephemeral: the superblock's spacemanOid is an object id, not a block address. The address only exists in the checkpoint map blocks of the current checkpoint. So I need two pieces. The first, ephemeralAddress, resolves an ephemeral oid through the checkpoint maps. The second, freeBlocks, reads the space manager at that address and turns its bitmaps into block ranges. The file-system layer then caches the result for unallocatedRanges and the deep scan, or keeps the error message.

For the lookup I walk the checkpoint descriptor area. The area's size is descBlocks with the top bit masked off. I refuse an empty area, one larger than kMaxDescriptorBlocks, and a descLength bigger than the area. The checkpoint's blocks run from descIndex for descLength entries and wrap round the area. A block that fails to read or is not of kind kTypeCheckpointMap is skipped rather than treated as fatal, because the same range also holds the superblock copy. Each map holds a count at offset 36 and 40-byte entries from offset 40, with the oid at 24 into the entry and the paddr after it. I bound the count by what fits in the block before indexing. I could search older checkpoints too, but the free list must reflect the current state, so only the superblock we opened matters.

In the space manager I read the main device's fields only. A Fusion drive's second tier is left out, and I say so in a comment. I demand blocksPerChunk equal to blockBytes() * 8, since one bitmap block covers one chunk, and a nonzero chunksPerCib. Chunk-info address blocks (cabCount nonzero) are a larger container's layout I do not handle, so that returns unsupportedError rather than a wrong answer. The device size must not exceed blockCount(), and cibCount is bounded by blockCount() / blocksPerChunk + 1. The address array must fit inside the space manager block, with the subtraction written so it cannot wrap.

Each chunk-info block gives a chunk count at 36 and 32-byte entries from 40. I check that count against both chunksPerCib and the block size. A chunk whose count exceeds blocksPerChunk, or whose first block lies past the device, is skipped. The last chunk is clamped to the device end. A bitmap address of zero means the chunk was never allocated, so the whole chunk is free. Otherwise I read the bitmap raw with source_->readAt, because bitmaps carry no object header. Its address is checked against blockCount() and its byte offset is computed with checkedMul. A clear bit is a free block, and runs of clear bits are merged with the previous range when contiguous. Chunk-info blocks need not be ordered, so I sort by first block before returning. The whole-chunk case does not merge with its neighbour, so a consumer should not assume ranges are maximal.

Errors in the space manager or a bitmap make the whole call fail rather than return a partial list. A partial free list would wrongly mark a deleted file's blocks as taken or free. On the file-system side, that failure is recorded as freeProblem_ so it can be reported.

For tests I want a small synthetic container with one checkpoint map naming the space manager and one chunk-info block. It should hold two chunks, one with a bitmap and one with address zero, so I can pin the exact ranges and their order. Further cases cover cabCount nonzero giving unsupported and an unmapped spacemanOid giving the corrupt error. The fuzzer's container probably needs far more than 2048 blocks for bitmaps and chunks to land in range. It should also set each block's checksum, so mutations reach these decoders instead of failing readObject.